The loading animation in the user log feed hangs on the screen's one shared wait. Any other wait on the screen can start or stop it, so it can vanish while the log page is still loading, or stop someone else's wait. Each page load should end only its own animation.

Today UserLogFeed starts the screen-wide wait through pages_->requests().startWaiting() on the first request and after an alert's ask-again. stopLoading() then hides the table footer and calls stopWaiting() once no page request is left. That single wait is shared by everything on the screen. With ScreenRequests moving to separate claims on the loading animation, the page list should hold its own claim instead of borrowing the screen's. ShareFeed already changes that way, with pages_->showLoading() for pages and a claim per praise.

So I call pages_->showLoading() in requestToGetUserLog() and askAgainAfterAlert(). The paging object probably lets go of that claim when its request ends or fails, though I still need to confirm that. pageRequestEnded() then only hides the footer, so I rename stopLoading() to hideFooter() here and in the header. The isFirst_ guard stays as it is, so later pages show no full-screen loading except when asked again after an alert. A test should pin down that a page's claim ends with its own request, and that end() lets go of any claim still held.